When a request tick sends cached JSON or builds and sends the DR payload, some delegate callbacks fire while the manager's field lock is still held. These are the totals update and the "Begin sending JSON via …" log-code message. If an app's delegate calls back into the manager from one of these callbacks, or just takes a while, the lock is held for that whole time and can deadlock or stall other ticks. The cache path has the same exposure while it builds the payload. Delegate notifications from these paths should reach the app only after the lock is released, with the same values and in the same order as today.

In `sendOrSkip` and `cache`, the sends and the payload building run inside a `std::lock_guard` on `f.lock`. Under that lock, `sendOrSkip` drains `f.jsonCache.takeAll()` and calls `sendRequest` for each cached entry. It then calls `appendDRPayload` and sends the fresh payload. `sendRequest` calls `tellTotals`, which goes straight to `veskManagerDidUpdateTotalRequestsAndTotalResponsesAtDate`. Later it calls `managerReceivedLogMessageForCode` with the "Begin sending JSON via … Waiting for LE results" text. So app code runs while we hold the fields lock, and any re-entrant call into the manager that wants the same lock will deadlock. The `tellApp` for `ReceiveLogMessage` already sits after the lock scope, which shows the intended pattern.

I plan to collect notices while the lock is held and fire them once it is released. I'll use a small collector, `AppNotices`, declared next to each lock scope. Locked code adds closures to it, and `later.tell()` runs them right after the closing brace. I prefer this to restructuring `sendRequest` to return values for the caller to report. `sendRequest` is also called from `sendAppropriately` outside this lock, and there the immediate behaviour should stay. So the collector is an optional pointer: null means tell now, non-null means defer. That keeps the other call sites unchanged.

The deferred closures must capture values, not read fields when they run. For totals, I snapshot `f.totalRequests`, `f.totalResponses` and `m_.now()` at the point where the callback used to fire. Otherwise several cached sends in one tick would all report the final counts, and the date would move. The log text is built at the same point and captured by value. The closures capture `delegate` by `shared_ptr` copy, so it stays alive until `tell()`. They also capture `this` for `m_`, which is fine because `tell()` runs in `sendOrSkip` or `cache` on the same object before they return. The `implements` checks stay at the original point, so the callback set is unchanged. Only the timing moves.

`appendDRPayload` also takes the collector in both `sendOrSkip` and `cache`, since it probably notifies the app too. That signature and its body belong to the request builder and still need a look. The same goes for whatever `tick.oneShots.consume(f)` does; if it calls the delegate under the lock, it needs the same treatment. The header for `RequestTick` needs the new parameters, `tellTotals` with an `AppNotices*` and `sendRequest` with a trailing `AppNotices*`. Defaulting the last one to null keeps `sendAppropriately` compiling as is. `AppNotices` itself needs `add` and `tell`, and `tell` must run notices in insertion order.

Edge cases: if the cache is empty, only the fresh send adds notices. If the delegate doesn't implement an op, nothing is queued. Ordering matters. The totals notice and the log-code notice for each send must come out interleaved per send, and before the `ReceiveLogMessage` tell that follows. I also need to think about what happens if something under the lock throws. The queued notices would simply be dropped with the local, which seems acceptable compared with firing half-finished state.

For tests, I want a fake delegate that tries to lock the fields (or calls a manager method that does) from `veskManagerDidUpdateTotalRequestsAndTotalResponsesAtDate` and `managerReceivedLogMessageForCode`. It should complete without deadlock. A second test queues two cached entries plus a fresh send. It should check that three totals callbacks arrive with increasing, per-send counts rather than three identical final values, each followed by its log-code message. It should also confirm that `sendAppropriately` still notifies synchronously.